Reading a property list currently accepts string values and dictionary keys whose bytes are not valid UTF-8. No text on the platform can hold such bytes, and libplist will even write them into XML that it cannot read back afterward. Fuzzing turned up exactly that case: a key was accepted, written out, and then failed to parse. Parsing should refuse any text or key that is not UTF-8 with a DecodingError, so that everything accepted can be written out and read back.

Right now `valueOf` turns a `PLIST_STRING` into a `std::string` built from `plist_get_string_ptr` and its length. `dictionaryOf` passes the key pointer straight into `insert_or_assign`. Neither step checks the bytes, and libplist passes along whatever it was given, including invalid sequences such as a lone `\xff` or a truncated `\xc3`. I want one helper that both paths go through. It builds the string and refuses it unless it is already valid UTF-8. We already have `Utf8::repaired`, so rather than write a second validator I compare the repaired form with the original: any difference means the input was not UTF-8, and I call `refuse("holds a text that is not UTF-8")`. The refusal has to happen. Silently repairing the text would change the data without the caller knowing.

For strings I keep passing the explicit length from libplist, so an embedded NUL is still counted by length rather than cutting the text short. Keys arrive as NUL-terminated C strings, so for those I measure with `std::strlen`, which needs `<cstring>`. Repeated-key handling is unchanged: the last value still wins. A test should parse one XML dictionary with a key of `a\xff` and one string of `\xc3`, and expect both to throw `DecodingError`.